Checking a queue's loop binding runs on every put and every wait of the bridge, yet each call re-imports asyncio and asks for the running loop, even when the queue is bound to no loop at all, which is the usual case. That overhead lands on a hot path. I want the check to do the cheapest work first and pay for the loop lookup only when the queue really is bound to some loop. Also, the one-time probe of asyncio's future internals should treat an unexpected `_callbacks` object as "not as assumed" instead of trusting whatever length it reports.

Today `rebind_queue` starts with `import(asyncio_name, where)` on every call, then checks the instance against `asyncio.Queue`. While the path for `Entry::queue_loop_binding` is unused or private, it calls `get_running_loop` on every call, using it both for the one-time decision and as an argument to `rebind`. Only inside `rebind` does it read the queue's `_loop`. When that is None, the loop lookup was wasted. Since the header says this must run on an event loop, asyncio is already loaded, so a full import each time is more than is needed.

I plan to reorder the work by cost. A small helper, `asyncio_module`, looks asyncio up with `PyImport_GetModule` and falls back to `import` only if it is missing. It throws if that lookup sets an error. The path decision stays where it is, but `get_running_loop` is called there only while the path is still unused. After that, on the private path, I read `_loop` first. If it is missing the answer is `maybe_bound_elsewhere`. If it is None the queue is `usable` straight away. Only a real loop goes on to `rebind`, which now takes the module and the bound loop and calls `get_running_loop` itself to compare identity before doing any deque surgery. The read of `_loop` moves out of `rebind`, so I wrap it in its own try and pass any `PyError` to `exception_family`, in the style of the rest of this file. I still need to confirm that this treats the error the way `rebind`'s own handler did.

I could keep passing the running loop into `rebind` and only cache the module. But then every wait would still pay for `get_running_loop`, and most queues here are probably unbound. Reading `_loop` first does not change what is returned for a missing, None or same-loop attribute. It only changes how many calls it takes to get there. The `is_none` check before `rebind` matters because `rebind` now assumes `bound` is a real loop.

In `queue_internals_as_assumed`, the current check fetches `_callbacks` twice and calls `PyObject_Length`. That call can return -1 with an exception pending, and the code then returns false with the error still set. I will fetch the attribute once. I will accept only None or an exact list of size zero, and anything else counts as "not as assumed". That fits the purpose of the probe, which is to verify layout rather than tolerate odd objects. `done_name` has no users left, so it goes.

Beyond this file, the enum comments, the `compat_paths` name table and the `put` call in `_on_telegram_message` get reflowed to the formatter's width. Only the layout changes there, not the behaviour. I should check that nothing else calls `rebind` with the old signature. Since it lives in the anonymous namespace, that should be confined to this file.

Tests should cover five things. An unbound queue must come back `usable` without any rebind. A queue bound to the running loop must come back `usable` unchanged. A queue bound to a finished loop must be re-bound, with its dead waiters dropped. With public paths forced, the result must be `maybe_bound_elsewhere`, and a non-asyncio object must give `not_asyncio`. It is also worth a test where `_callbacks` is replaced by a non-list, to show the probe picks the public path without leaving an exception set.